Three CLI commands (this one, diff and lint) each keep a private copy of the code that loads the configuration file and turns value errors into located configuration file errors. They should share one behaviour, so configuration errors are reported identically and cannot drift apart.

Today this command has its own `loadConfig` in the anonymous namespace. It calls `configFile.load(path)`, catches `jv::JVError`, and rethrows it as a `ConfigFileError`. The error takes the node's `pos()` when there is a node and `Pos::invalid()` when there is not. The diff and lint commands carry a near-identical variant. That variant also takes an `openapi::SchemaFormatRegistry` and calls `formats.fromJV(configFile.formatRegistryConfig())` inside the same try, so custom-format errors are located too. Three copies of one error mapping is the problem.

I will move this into one shared header that all three commands include, instead of copying the formats variant everywhere. The shared code has to keep both shapes. This command needs only the plain load and has no format registry. Diff and lint need the load followed by format reading, still inside the catch. In the diff file, the anonymous namespace held only this helper, so it goes. Here, and in lint, it stays because other code lives in it. The new source probably also needs adding to the build, which I still need to check. Tests should pin down three things for each command: a config value error carries the node's position, a missing node yields an invalid position, and a bad custom format in diff or lint is still reported as a located configuration error.